A sign-in for an unknown e-mail should cost exactly one password hash, just like a sign-in for a real account, from the very first attempt. Today the first such sign-in costs an extra hash unless start-up code remembers to call a preparation step. Constructing the store should also not spend a hash.

Today `AccountStore` keeps `dummy_` as an optional `PasswordHash`. `prepare()` fills it lazily by hashing "" with `iterations_`, and `verify` calls `prepare()` on the unknown-e-mail path before `verifyPassword`. So unless a caller remembers `prepare()` at start-up, the first unknown-e-mail sign-in pays two derivations instead of one. `AccountService` does the same thing eagerly, so each construction spends a derivation. Simply calling `prepare()` from the constructor would drop the extra step, but it would still spend a full derivation up front. What I want is a `PasswordHash` built from random salt and random hash bytes. No password gives it, and building it derives nothing, so it can be a plain member set in the constructor and replace the helper `prepare()`.

I will declare `unknownAccount_` between `iterations_` and `limiter_` so the initialiser order matches, and drop `<optional>`. Since nothing derives at construction, the positive-iterations check has to be shared out of `derive`. Remaining callers of `prepare()` probably exist and still need a look. Tests should pin down three things: the `derivations` counter is unchanged by construction, an unknown-e-mail `verify` adds exactly one, and a non-positive count throws at construction.